The end-to-end tests capture a program's standard output and standard error separately, so they cannot tell in what order the two streams were written. For the new splyce-check runs, where per-page reports and the closing summary go to different streams, a test cannot confirm that the summary comes last or that messages are interleaved as a user sees them in a terminal. The test helpers need a way to run a program with both streams captured together, in arrival order, as `2>&1 | cat` would give.

The existing runner helpers keep the two streams apart, and `run_program` passes its input through to `run`. Two separate pipes lose the relative order of writes, and reassembling it afterwards is not possible. The only reliable way is for the child to write both descriptors into the same pipe, so the kernel keeps the order. I will add a sibling helper with the same shape as `run_program`, minus the input argument, and declare it next to `run_program` with a comment saying `out` holds both streams.

I am writing it as a separate function instead of adding a flag to `run`. The child needs different plumbing: it gets /dev/null on stdin and dups one pipe's write end onto both 1 and 2. With no input to feed, the parent only has one descriptor to drain and does not have to interleave writing and reading. I reuse `command_words` and `exec_argv` for the command line, and flush stdio before `fork` so buffered test output is not duplicated in the child. If `chdir` or opening /dev/null fails, the child exits with 127, which is the same status as a failed exec.

The parent must close its copy of the write end before it reads, or it will never see EOF. It keeps reading until `read` returns zero, retries on EINTR, and stops on any other error, which needs `<cerrno>`. It then waits for the child and reports the exit code, or -1 if the child did not exit normally. A test should have a program write alternately to stdout and stderr and check the exact merged text and the status.